When the local copy is replaced from a fresh snapshot, the check that skips meal rows that have not changed does not describe a row the same way the database does. The text built for an incoming meal comes from one formatting of counts and times, while what is actually written, and later read back, comes from a different conversion. Unchanged meals can therefore look changed and be rewritten on every refresh, and a real difference could be hidden. The comparison should be built from exactly the values that get stored, so only changed meals are written.

In LocalCopy::replace I first read every stored meal row and turn columns 2 to 7 into one text, writing "-" for a null and the column's toString otherwise. For each incoming CopyMeal I build a second text by hand: QString::number for the count and m.time[period].toString(TimeFormat), or "-" when the time is invalid. But the values I bind to the INSERT OR REPLACE are m.count[period] and timeValue(m.time[period]). So the text I compare against is not derived from what goes into the row. If timeValue formats a time differently from TimeFormat, or returns something other than a null for an invalid time, the stored text will probably never equal the incoming text and every meal is rewritten on each refresh. The opposite, two different bound values that happen to format alike, is also possible.

The cause is two parallel conversions that must agree but are written separately. I could patch the hand-built text to mimic timeValue, but that keeps two copies of the rule. Instead I want one place that yields the values a meal row holds after its key, in bind order, and one place that turns a list of such values into comparison text. Stored rows are read into a QVariantList and passed through the same text function; incoming meals get their list once, it feeds both the comparison and the bind loop. Then whatever timeValue returns is what is compared, as long as the database hands it back with the same toString.

That last point is the edge case I still need to check: a bound variant read back from SQLite might not stringify identically, for instance if the column type changes it. Nulls map to "-" on both sides now, since a null QVariant from timeValue is handled the same way as a null column. The column order 2 to 7 must keep matching breakfast, lunch, dinner with count before time, which the loop from mpBreakfast to mpDinner gives.

A test should replace with a snapshot, replace again with the same snapshot and confirm no meal row is rewritten, including rows with no time for a period; then change one time and confirm that row alone is written.